Converting a window's region into a native window shape is written out twice. It appears once where the native window is created and once in SetWindowRgn. The two copies can drift apart. I want a single place that hands a window's region to its native window, and both paths should use it.

Today EnsureNative loops over record.region when record.hasRegion is set. It converts each RECT with ToIntRect and passes the list to backend_->SetShape. SetWindowRgn repeats the same loop on its own, and it guards with a check that the record has a native window and that System().Backend() is non-null. Any later fix to one copy, such as to how an empty region is handled, would miss the other. I'll add a WindowSystem member next to ApplyIcon. It follows the same pattern: it takes a const WindowRecord& and returns early when there is no native window or no backend. Both callers will use it.

The early-return guard comes from the SetWindowRgn version, so that path behaves as before, even before the window is realized. EnsureNative keeps its hasRegion check. SetWindowRgn calls the new member even when the region is cleared. The empty rect list then goes to SetShape, just as it does now, and that still stands for "no shape". The header declaration needs a comment saying so. A test should check that a region set before the native window exists is applied once it is created. It should also check that clearing the region afterwards sends an empty shape.